HTML output can only be built from cards held in a card list, so a card file read as a stream has to be loaded into a list before pages can be written. Grouping, naming and numbering should work card by card and match the list path exactly, so that streamed files give the same output.

Today CollectOutputGroups does everything inside one function. It walks the CardList, and a local lambda sorts each card into a group. The group and name come from the title's group mark; without one, the name is the rest of the title and the group comes from the remarks when useItem2 is set. The state lives in locals: a QHash from group name to index and a NameRegister for folder and file names. None of that can be reached card by card. My plan is to lift that state and the per-card body into a class. It keeps its state behind a private struct held by unique_ptr, so this header only needs a forward declaration of Card. It is not copyable, it has add(card) and take(), and CollectOutputGroups keeps its signature and becomes a loop over the list that feeds this class.

Copying the lambda into the streaming caller would let the two paths drift apart, so both use the one collector. take() also has to clear the group index and reset the NameRegister, so that any later adds start fresh with no old names left over. Alongside this, the page phase in RunHtmlOutput splits into WriteHtmlOutput, which takes groups already collected and still reports an empty set as nothing collected. A test should check that feeding the list's cards through add() gives exactly the groups CollectOutputGroups gives. That covers numbering, folder and file names with renban on and off, and both the raw and prepared text forms.